Every problem the spreadsheet reader reports for .xlsx and .ods files is a Russian literal baked into the code: damaged parts, too many sheets, rows or columns, missing sheets, duplicate header names, temp-file failures. Users running the program in another language get these errors in Russian no matter what locale they choose. These messages should pass through the project's translation machinery, as other user-facing text already does, so a translator can supply them. Boolean cell values stay as they are, because they are label data, not interface text.

This reader builds its errors in two ways. Some are plain u"..." literals passed to row_problem, such as "в книге нет ни одного листа", "столбцов больше 10000" and "ячейка длиннее 16 МиБ". Others are format strings given to msc__format with %1, %2, %3 placeholders, including the two wrappers on spreadsheet_book. file_problem produces "Файл «%1»: %2." and row_problem produces "Файл «%1», строка %2: %3." None of this passes through translation. The CSV, standard-input and xlsx-streaming code is being converted at the same time, and the readers share messages such as "строк на листе больше %1" and "ячейка длиннее 16 МиБ". If this file is left out, one sheet could report an error in one language and another sheet the same error in a different one.

I'll include platform/translation.h and follow the same pattern as the sibling files. A string that goes into msc__format is marked with VL_TR("vellumo", "...") and passed straight in, so the format function looks up the translation before substituting. A plain message is wrapped as pl__tr(VL_TR(...)), because row_problem takes a std::u16string, not a marker. I'm relying on the sibling files doing exactly this, with msc__format taking a VL_TR argument directly. Still, I need to confirm that msc__format has an overload for that marker type. Two literals were split across lines with u"" continuations: the DOCTYPE message and, in another file, the .xls one. Inside VL_TR those become plain "" pieces, so adjacent-literal concatenation still joins them into one key.

Marking only the two wrappers would not be enough. The word order of "Файл «%1», строка %2: %3." differs between languages, and the inner `what` text would still be in Russian. Both layers have to be marked. Because the placeholders are numbered, a translator can reorder them freely.

I am deliberately leaving the boolean values alone: "ИСТИНА" and "ЛОЖЬ" in xlsx_value and in the ods boolean branch. They are what a cell holds and get printed on the label as data. Translating them would change the label's output depending on the interface locale. I'll add a comment at both places so nobody "fixes" them later. The xml_pump::fault::zip case passes p.zip_text through unchanged, so whatever language it arrives in depends on the zip code, and this file has nothing to mark there. The message texts themselves stay exactly as they are, so the Russian build reads the same as before.

A few messages appear in more than one place: "строк на листе больше %1" twice here and once in the streaming file, "ячейка длиннее 16 МиБ" several times, "в книге нет ни одного листа" twice, and the temp-file message three times. The keys must match byte for byte so the extractor collapses each into one entry. I'll check that the extraction tooling picks up VL_TR with the "vellumo" context from this file, and that the catalogue gets the new entries.

For tests, with the default catalogue, the existing error-text tests should pass without changes. That proves the wording is unchanged, including the rejoined DOCTYPE string. With a test catalogue that translates, say, "ячейка длиннее 16 МиБ" and the row_problem wrapper, an oversized cell should produce the translated sentence with the file name and line number substituted. A boolean cell should still yield "ИСТИНА" or "ЛОЖЬ" under any locale.